The program's message boxes (plain messages and the icon-bearing variants) open ownerless and task-modal, so each open box gets a task bar entry of its own beside the form's. To a user it looks like a second, separate window of the program, not a dialog of the form. The box should belong to the form's window and show no task bar entry of its own. Everything else should stay as it is: the form's windows are unusable while the box is open, the box is centred, Escape closes an OK-only box, and the focus comes back afterwards.

Today showBox calls MessageBoxW with no owner and MB_TASKMODAL. Windows then disables every window of the thread and centres the box on the screen. The cost is that an ownerless top-level window counts as its own task bar entry. Passing an owner removes that entry. But an owned box with MB_APPLMODAL disables only its owner, so the form's other top-level windows would stay usable while the box is open. Tooltips and anything else the thread owns probably count here too.

The dialog code does not know the form's window, so I'll add setDialogOwner, which stores an HWND in a function-local static like caption(). The form side still needs a look to make sure it calls this once its handle exists. In showBox I'll only use that owner if it is set and still IsWindow. Otherwise I fall back to the current ownerless task-modal call, so early errors and a destroyed form still get a box. When there is an owner, I'll walk the thread's windows with EnumThreadWindows and disable each one that is enabled, keeping a list. After MessageBoxW returns I'll re-enable only those, and only if they still exist. That way a window that was already disabled stays disabled. Recording the list, rather than re-enabling everything, is the point. The owner itself gets disabled here as well; MessageBoxW's own handling of it should cope. The saved active window and focus are then restored as before. A focus that is still disabled is skipped, as the existing check does.

The comment above showBox has to change to explain why the windows are disabled by hand instead of relying on MB_TASKMODAL. The check is in the probe tool. While a box is open, "probe dialog" should report the box's owner as the form's owner window and exactly one task bar entry for the process. That entry is a visible, non-tool window that is unowned or marked WS_EX_APPWINDOW. findDialog must no longer insist the box is unowned. Existing checks that other windows are disabled and the focus returns should keep passing.